The command-line test suites each start lookwise-cli their own way, and the copies have drifted apart. Some point LOOKWISE_CONFIG_DIR at a temporary folder and some do not, so those tests read the developer's real settings, which can change the defaults they check. Exit codes after a crash come out differently from suite to suite, and output is decoded differently too. Every CLI test should run against an isolated, throwaway configuration and report results in one consistent form. The search-command tests should follow suit, including the interrupt test that looks for a crash file in the config folder.

In the search-command fixture, Start builds a QProcess, sets LOOKWISE_CONFIG_DIR to Dir.path() + "/config", launches LOOKWISE_CLI_PATH with "search" put in front of the arguments, and keeps the process in a vector of unique_ptrs. Run waits up to 60000 ms and returns exitCode() without checking exitStatus(), so a crash can look like a normal exit code. Other suites repeat this logic with small differences. One ignores exit status. One checks it and maps a crash to -1. One sets no config directory at all, so it reads the user's own settings.

I want one place for all of this: RunCli, which takes arguments and optional environment overrides, and StartCli, for tests that have to talk to a process that is still running. Both probably live in the shared CLI test support. A sandbox member on each fixture, TTestSandbox, owns the isolated config location, so no test has to set the variable itself. The crash-file check in InterruptStopsTheSearchCleanly then looks under Sandbox.Config() and no longer under a hard-coded path inside Dir. I declare Sandbox before Dir so that the sandbox is set up first and torn down last. Keeping a per-suite Start would keep the drift, so I remove it along with the Processes vector.

StartCli has to hand back an owning pointer, and the interrupt test holds it as a const local while using the raw pointer for reads and signals. Unlike the old Start, StartCli takes the full argument list, so the test has to pass "search" itself. Run must still prepend "search" before calling RunCli. That test relies on incremental reads from stderr while the process runs, so StartCli must not wait for the process to finish.

The result type TCliRun needs to carry ExitCode, decoded Out and Err, and the raw stdout bytes, because the JSON parsers in the picture tests use RawOut. Whether RunCli reports a crash as -1 needs a look in the support code. The existing assertions on exit codes, output text and the aborted flag should all still hold. The crash-file absence check now really checks the sandboxed config.